Opening a file that is not a Kivrano vault at all, such as /etc/passwd, an empty file or a file of zeros, currently produces a wrong-password or damaged-file report. That misleads users into retyping passwords or thinking their vault is broken. Such files should be reported plainly as not being a Kivrano data file, in both the GUI and the CLI.

Right now `read` in the vault reader starts by taking the header with `in.take(kHeaderSize, ...)` and goes straight into decoding. Any foreign bytes therefore end up as `Damaged`, for example "ends in the middle of" on a short file, or as a password failure. Both formats have a recognisable start, so I can check it before reading anything. The Blowfish format begins with "BF". The old format begins with a single version string: a little-endian length from 1 to 8, followed by a cipher length of exactly 8, one block. If neither shape matches, I return a new `ReadStatus::NotVaultFile` with the error "it is not a Kivrano data file". I don't let the decoder fail later, because by then the cause can't be told apart from real damage.

Files shorter than 2 or 8 bytes now count as not a vault. The truncation test has to expect `NotVaultFile` below those lengths and `Damaged` at or above them. Every switch on `ReadStatus` needs the new case: `CKivranoDoc::load`, the CLI's `readVault`, and `runInfo`. A test should show that passwd text, zeros, 0xFF bytes, empty input and "{}" all give `NotVaultFile` with no header read. Real fixtures with a wrong password must still give `InvalidPassword` or `Declined`.